Saving a grid as CSV from the display window's context menu opens the chosen path with plain truncate-and-write. A failed or partial write can leave a damaged file. The user can also pick one of the program's own data files and overwrite it. When saving fails, the warning only repeats the path and gives no reason. The save should replace the file whole, refuse data files, and say why it failed.

Today saveCsv opens a QFile with WriteOnly | Truncate, writes g->csv(), and returns only whether there was a grid, the file opened and the byte count matched. Truncation happens before anything is written, so an interrupted write leaves a cut-off or empty file where the old one was. Nothing stops the path from pointing into the data folder at a tournament or other data file. On failure the caller's message shows "The file could not be written: " followed by the path, which the user already knows.

I'll give saveCsv an error-string out-parameter and pass the work to writeOutputFile from data/data_files.h, handing it state_.dataFolder, the path and the CSV text. As I read it, that helper writes the whole file beside its destination before putting it in place and refuses to overwrite a data file. I still need to check its exact behaviour. I prefer it to a direct fileio::replaceFile call, which the PDF writer uses, because it also guards the data folder. The menu handler now keeps a std::string why and shows it in the warning instead of the path. QFile is no longer needed here. One edge case remains: if there is no grid, saveCsv still returns false and leaves why empty. That only matters if the save action can be offered without a grid, which needs a look. Tests should check three things: a failed write leaves an existing file untouched, a path naming a data file is refused with a reason, and a normal save produces exactly g->csv().